Nothing lets code learn that the device's orientation has changed unless it is a view controller in the rotation path. The authentication dialog needs to react when the device rotates. So code must be able to opt in to a device-orientation-changed notification on the default notification center, and opt out again.

Today Device only stores m_orientation, with a getter and a setter, and reset() puts it back to portrait. Application::rotateTo updates the controllers and calls didRotateFromInterfaceOrientation. No general notification goes out, so a dialog that needs to relayout on rotation, such as NetAuthenticationDialog, has no hook. I follow the begin/end generating model rather than posting always. Observers opt in through a counter, so several independent clients can nest their begin and end calls. end is clamped at zero so that an unbalanced call cannot make the count negative. The notification name is a constant string, and it is posted with no sender.

Other code has to change too. rotateTo should post only when the orientation actually differs and generation is on. reset() should zero the counter so tests start clean. The dialog's destructor should call end only if it called begin. Tests should pin down three things: no post when generation is off or the orientation is unchanged, a post after begin, and nested begin/end staying on until the last end.